The link classes still carry the cryptic CLinker/CLinkerUSB names and the HID device class is called libHidDevice. None of these say what the classes are. I want them renamed to plain, descriptive names across the code, tests, benchmarks and comments, with no change in behaviour.

This file is a benchmark that times flushing an emulated gauge. It includes "link/CLinkerUSB.h" and builds a CLinkerUSB to open the emulated gauge through the EmulatorBackend. Open returns 0 on success. The base class CLinker and the device wrapper libHidDevice have names that hide what they are. The concrete class is just the link over the instrument's HID interface. So I'm renaming CLinker to Link, CLinkerUSB to HidLink and libHidDevice to HidDevice, and moving the headers and sources to match. Only the names change. The open signature, its 0/0xFF results, the read/write contracts and the constants all stay as they are.

A typedef or forwarding header under the old name would leave two names for one thing, so every user moves at once. That covers this benchmark's include and local variable, the fuzz rig, the integration and session stacks, the hidraw timing check, the emulator's usage comment and the test class. The test's moc include has to follow its new file name. The build files probably list the old sources and test target, and those still need a look. Since nothing changes in behaviour, the existing tests passing with only the names changed is the check.